Every frame, the menu scene draws its full-screen backdrop picture and then fills the light rays over it from scratch. This is wasted work for a sky that only changes when the rays turn. I want the sky drawn more cheaply while every frame looks exactly as it does now, at any ray angle and after the window is resized.

Today MenuBackground::draw starts by drawing the backdrop, flushes the sprites, flushes gfx, and fills the rays on top, all before the clouds. The backdrop does not change between frames unless the screen size or the transform changes. So I want to keep it as a picture of the screen and blend the rays into a copy of that picture, then present the result. A gfx::ScreenLayer member, sky_, holds the picture. I move the sky drawing into a public drawSky so a test can call it on its own. If the layer is current, or a fresh capture of the backdrop succeeds, and beginFrame succeeds, the sky comes from the layer through rays.blendInto and drawFrame. Otherwise it falls back to the old path of backdrop, flush, then rays, so no renderer is left without a sky.

The hard part is exactness. The capture uses the window's pixel format so rounding matches drawing on the screen. The layer counts as stale if the output size, transform, clear colour or renderer generation changes. The test should compare pixels of drawSky against the plain backdrop-plus-rays drawing across several window sizes and ray angles, expect zero differing pixels, and check that the backdrop was actually drawn.